Operators name serial ports the way the window does, as "COM1", "COM2" and so on, but wherever a port name is given, only a raw device path works today. "COMn" for n from 1 to 255 should reach the same device as the window's "COMn" entry. Any other name should still be taken as a device path, unchanged.

Today portDevicePath maps a port number to a device. It returns the link in portsFolder when one exists. Otherwise it falls back to /dev/ttyS with the number minus one. Nothing turns a typed name like "COM3" into that number, so a name that works in the window fails elsewhere. I am adding a small resolver next to portDevicePath. It matches the whole name against "COM" followed by one to three digits with no leading zero, checks the number is at most 255, and then calls portDevicePath. That way the link-or-ttyS rule lives in one place and is not copied.

Anything that does not match is returned as given. "COM0", "COM256", "com3" and "/dev/ttyUSB0" all pass through untouched, so real paths keep working. The regex is a function-local static, so it is compiled once. The header comment has to document the 1–255 range. Callers that take a port name probably need to switch to the resolver, and that still needs a look. A test should pin down COM1 and COM255 mapping through portDevicePath, and COM0, COM256, COM01, lowercase names and plain paths coming back unchanged.